The alert pop-up is the one window of the program that still speaks English. The message counter reads "2 of 5", and the hints on its close, previous, next and delete buttons say Close, Previous, Next and Delete, while every other window and message is German. It should read "2 von 5" and show the hints in German. The longer counter text also changes how wide the bottom bar's gap is, so the previous, next and delete buttons must still sit correctly around the centred counter for every message count.

Today the pop-up takes its counter text from a position format that produces "N of M", and its button hints from English defaults. `TAlertConfig::Program()` sets only the fade and display times and leaves everything else at the component's defaults. That is why the counter reads "2 of 5" and the hints are English. The fix belongs in `Program()`: it describes how this program uses the pop-up. Changing the component's own defaults would instead push German into anything else that builds a plain config. So `Program()` sets `PositionFormat` to "%d von %d" and the four hints to Schließen, Zurück, Weiter and Löschen.

The counter text feeds the layout, so the layout tests in this file have to move with it. The gap between the previous and next buttons is sized from the widest indicator the bar can show, "N-1 von N", plus 8, at 6 pixels per character with W 300. For five messages that string has 7 characters, so w = 50, up from 44. With the gap centred on 150, the previous button now spans 105 to 125, the next button 175 to 195, and the delete button follows at 195 to 215. The indicator "2 von 5" is 42 wide, so it now starts at 129. The two-of-two case without a delete button has the same geometry. For twelve messages, "11 von 12" gives w = 62, which puts the buttons at 99 to 119, 181 to 201 and 201 to 221. The shown "1 von 12" is narrower than that widest string and centres on its own at 126. The one-message and no-message cases have no bar and stay as they are, as does the delete button being absent when the setting is off.

The test should pin the exact indicator strings, their positions and every button rectangle for each case. The point is to catch the gap being sized from the text actually shown instead of the widest one. The paint test for the second of two messages must expect "2 von 2". The comment above the cases must say "N-1 von N" so the arithmetic stays readable.

Other tests probably need the same update: the popup test checking `FormatPosition(2, 2)` and the mouse test checking the hover hints. Nothing else in the pop-up's behaviour should need to change.